The PabxConfig sources are laid out inconsistently. Many accessors, range checks and offset helpers are squeezed onto one line, some switch cases put the return on the label line, and several expressions run well past the width the rest of the code keeps to. This makes the files harder to read, review and diff. I want every PabxConfig source file (trunks, extensions, regions, options and the rest) brought to one consistent layout, with the compiled behaviour exactly the same. Future edits to these accessors should then show up as clean, readable changes.

Right now the trunk file mixes two styles. Helpers such as TrunkOk, TgOk, BoardOk, BaseOk and DirectionOk are written with the whole body on one line, and so are the offset helpers TgAt, DtAt and DbAt. A handful of members, such as CountTwoTrunkBoards, CountSingleE1Boards and GetDigitalTrunkDdr, are written the same way, while their neighbours like CountEightTrunkBoards already use a normal multi-line body. The switch statements in TrunksOnBoard and IsOwnGroupDigitalChannel put each return on the same line as its case label. A few expressions simply run too long: the conditional in GetTrunkGroupDayAlternate, the sum in HasDigitalTrunkBoard, the mask in DigitalChannelCount, and the guarded SetNibble call in SetDigitalTrunkRegisterSignalling.

Nothing here is a bug. The cost is readability, and noise in diffs whenever someone turns a one-liner into a real body. The other PabxConfig files have the same mix: the option setters and getters, the extension, out-group, hunt-group, DAC and agenda helpers, and the region and cell helpers. So I want one rule applied everywhere rather than a hand-fix of just this file.

I'll run the project's formatter with short functions no longer allowed on a single line, short case labels no longer allowed on a single line, and a fixed column limit. I'm not hand-editing, because hand edits drift again and a formatter pass can be checked for idempotence. With that configuration, every function body goes onto its own lines, including the tiny ones in anonymous namespaces such as TrunkInUse and TgInUse. Each case label gets its return on the next line. Over-long lines wrap at the limit. Short single-statement ifs like "if (BoardOk(b)) SetBit(...)" stay on one line when they fit. The guarded SetNibble call does not fit, so it breaks after the condition and stays unbraced. That is still one statement, so the meaning is unchanged.

A few results look odd but are correct. HasDigitalTrunkBoard wraps so that the ">" ends one line and the trailing "0" lands on its own line. That is how the formatter breaks a long binary expression, and precedence is untouched. In GetTrunkGroupDayAlternate, the wrapped ternary puts ": None" under the "?". In the extension file, the RUDAVI_EXTENSION_BITS macro's continuation backslashes move to a new column, because they are aligned to the new limit. That changes only whitespace inside the macro, which the preprocessor ignores. Comments such as the one above CountTwoTrunkBoards about the model 72, and the one in DigitalChannelCount, should come through untouched.

Nothing besides layout should change. I'm not renaming, not reordering, not adding braces by hand, and not touching the constants such as EightTrunkBoard or DedicatedCarrier. The formatter configuration is the one other thing that needs updating, so that later runs keep the same result. I still need to check whether any other source files outside PabxConfig fall under the same configuration, and whether they should be reformatted now too.

For verification, the existing tests should pass without modification, since every accessor returns the same values for the same image bytes. That includes the None results for out-of-range boards, bases, directions and trunk groups. Running the formatter a second time should produce no further changes. Comparing the object code before and after would be a stronger check, if the build makes that easy. A useful guard against drift would be a CI step that fails when running the formatter would change any file.